Each similar-keyword search calls the index's record look-up twice, once for the homophone pass and once for the fuzzy pass, so the index's record files get opened twice per query. Both passes' records should be read in a single look-up. If one pass's records cannot be read, the other pass must still contribute its words.

Right now enginePass does everything for one pass. It runs the engine, reads and parses the scratch result, calls infoLookup_ for that pass's ids, and inserts words into list_. search calls it for homo, then the synonym pass runs, then fuzzy. That means two infoLookup_ calls, and each one opens the record files. I'll split enginePass into three pieces. passHits only gets the hits. wordsOf maps hits to words and returns false if the lookup fails or the line count doesn't match. addWords inserts the words, but only when the sizes match. search then concatenates the homo and fuzzy hits, does one lookup, and slices the result back apart at homoHits.size(). I can't just bundle everything into one call and stop there: an id from one pass that can't be read would make the whole lookup fail and erase the other pass's words too.

So when the combined read fails and both passes have hits, I fall back to reading each pass separately. If only one pass has hits, the combined read already was that pass's read, so I don't retry. The insertion order stays as it is (homo, then synonym, then fuzzy). wordsOf no longer returns early on empty ids, so search has to skip it when both is empty. The tests should count lookups and expect 1 when both passes succeed. They should also check that a failing fuzzy record still leaves the homo word in the list with its weight.